When a filter handler throws while the data set is switching to a different index, the failure leaves things half done. The data set reports the new index, but the rows stay in the old order. Later searches such as Locate then binary-search the view under the wrong order. They can miss rows or read past the key-prefix cache. The failed index change should leave the previous index and its name in place, so the view stays searchable. Editing, scrolling or reloading while a row is being read aside should be refused with a clear error, not left to corrupt the view.

Today ApplyIndex assigns the new RecordOrder and its name to index_ and indexName_ before it calls RebuildView. If an OnFilterRecord handler throws during the rebuild, the exception leaves index_ describing the new order. view_, and probably viewPrefix_, still reflect the old one. FindInView, ViewRowLess and CommitEdit all assume that viewPrefix_ lines up entry for entry with view_, and that view_ is sorted by index_. After such a failure neither holds. Binary searches go wrong, and indexing viewPrefix_ by a view position can run off its end.

My main fix is to make the index swap transactional. I will exchange the previous order and name out, and if RebuildView throws, move them back and rethrow. The filter handler's own failures already leave the view as it was, so restoring the old index makes the pair consistent again. I prefer this to rebuilding the view first into a temporary and committing afterwards. RebuildView works on the members directly, and restoring two members is much smaller than restructuring it. I also harden the prefix cache so that a size mismatch never becomes an out-of-range access. I add a PrefixesReady check that takes an allowance for the erase in progress. ViewRowLess and FindInView fall back to the full index_.Compare or CompareKeys when the cache does not match. CommitEdit only writes a prefix when the cache is ready. ViewInsert and ViewErase recompute the whole cache when the sizes disagree instead of editing it in place.

A related source of drift is mutation while a row is being read aside, for example during a filter, a calculation or a grid probe. I add CheckNotReading, which throws when probe_ or transientState_ is set. I call it from SetFilter and from the editing and loading entry points: BeginInsert, Edit, Post, Cancel, Delete, CheckBrowseMode, SetData, CreateDataSet, EmptyDataSet and Close.

The bulk change-log paths, CancelUpdates and MergeChangeLog, kill rows one by one, and each kill searches and erases order_. I split the marking into MarkDead, which does not touch order_. Those bulk loops can then just mark rows dead and leave the cleanup to the compaction and rebuild that come afterwards. I need to confirm that Compact actually drops dead ids from order_ in the merge path. RevertRow gets a bulk flag so that RevertRecord keeps the immediate KillRow. UpdateStatus should also report Unmodified, not Inserted, for a closed data set.

The test needs a filtered data set indexed on CDPRODUTO. It then switches the handler to throw and tries to change the index to NRSEQITPROD. It must check three things: the call throws, IndexFieldNames still reads CDPRODUTO, and a Locate on CDPRODUTO still finds the expected row. The Locate check is what catches a view searched under the wrong order.